The graph benchmarks only time the chart painting on its own. Nothing measures what a user waits through when opening the player graph from the Stats Manager's "Player Graphs" on a long season: the graph window loading, its game list being rebuilt from the Stats Manager's selection, and the first drawing. A slowdown in that path would go unnoticed. I want a benchmark for opening the player graph over a populated Stats Manager on the long season, reported in milliseconds, so regressions in the real open path show up next to the existing paint benchmarks.

The benchmark file already builds a long season through longSeason() and times chart painting directly, for example BM_PlayerPaint with Bar and Line arguments. Those runs skip everything that comes before painting when the graph is opened through the UI. On the real path the Stats Manager hands over its state, the player graph window loads, the game list is rebuilt, and only then is the first frame drawn. To capture that work the benchmark has to run inside a real App and not only on a painter.

So I set up an App on a Qt platform from makeQtPlatform(), with its folders pointing at a QTemporaryDir, and fill the team state myself. That means a team name, kPlayers roster entries with ids and names, ManagerState set to Batting, and the season's schedule and game stats copied in with their counts set to match. Next I register the StatsManager, PlayerGraph and GameFilter windows with factories and reach the Stats Manager, then select game 1 so the graph has a current selection to work from. I put the GameFilter window in because the graph's rebuild probably goes through it. Whether it really does still needs a check, but registering it costs nothing.

Inside the timed loop I call app.windows.show(win::PlayerGraph), since that is what "Player Graphs" does. I could have built a PlayerGraphs directly, but that would skip the window registry's load path, and that path is part of what the user waits on. Teardown stays outside the timing: I pause, unload the window, and flush DeferredDelete events with sendPostedEvents. Without that flush the old windows would pile up across iterations and the next show could pick up a stale instance. A full open is costly on a long season, so I fix the run at 3 iterations and report in milliseconds.

Besides this benchmark, the file needs the includes for player_graph, qt_platform, app, game_filter_window and stats_manager, plus <memory> for the unique_ptr. The benchmark must show that each iteration opens a fresh graph over the same prepared state, so the numbers stay comparable between runs.